The application presents a new picture to the screen on every frame that changes something, even though the screen can only show about one picture per refresh. A page waiting for a click, with only the turning mark moving, sends far more presents than the screen can display. That wastes processor time and upload bandwidth. Presents should be paced to the screen's refresh. The changes from the frames in between should be gathered into one present, and a change after a rest should still go out at once. The scene fader's transitions, cross-fades included, must still reach the screen at every refresh. The fader's tests have to reflect this.

The fader tests check the picture through `Shown`, which reads the headless presenter's `frame`. That buffer is only what the last present put on the screen. Today this works because every `FrameStep` that changes anything also presents, so after each step the presenter's frame is the frame that was just drawn. Once presents follow the refresh instead, a step will often draw without presenting. The other tests probably step in 5 ms frames, so at 60 Hz most steps do not present. `Shown` would then report a picture one or more frames old, and the frozen-picture and stop assertions would fail for the wrong reason.

Most of these tests are about what the fader draws, not about pacing. Examples are the captured picture staying until the plug-in draws, the plug-in's colour appearing, the changed area following into the layer, and the scene returning after `Stop` or a zero-duration fade. For them I want to read the frame just drawn, which the screen shows at its next refresh. I will add a second reader next to `Shown` that takes the display's draw target, gets its `IGBg`, and indexes `GetBitsConst()` with the pitch divided by four, masked to RGB like `Shown`. Keeping `Shown` for the screen and the new reader for the drawn frame keeps the two meanings apart. I could step until a present happens before each check, but that would couple every fader test to the pacing rule and hide what they are meant to pin down.

The cross-fade test is the one that really concerns the screen, so it keeps both checks. On every step the drawn pixel must match the blend for the current `Level()`. Only when `presenter->presents` has moved does the shown pixel also have to match and count as a change. The old bound of more than 100 changes assumed one present per frame. A one-second fade at about 60 presents a second cannot reach that, so I lower it to more than 50. The loop stops once the level reaches zero, but the last drawn frame may still be waiting for its refresh. I therefore step a few more frames before checking that the shown centre and corner are blue. I also rename the test to say it follows the level at every present.

I also want a test that the fade does not skip refreshes, since pacing must not turn into stutter during a transition. It runs a one-second cross-fade while the fader is busy, capped at 1200 ms on the virtual clock. It counts only the steps that presented and tracks the longest gap between presents. At 60 Hz that should be between 58 and 62 presents. The gap should be at most one refresh of 17 ms plus one frame's step of 5 ms. This needs `<algorithm>` for `std::max`.

There are edge cases to keep in mind. The first present after a rest goes out immediately, so the first gap is measured from the fade's start and should be short. The tolerance on both the count and the gap allows for a present that lands just inside or outside the window. Recorder counts such as Begin, Prepare, Draw and End depend on frames, not presents, so those assertions stay as they are.

The pacing itself lives in the display and presenter code, which still needs a close look. The other tests cover the per-refresh gathering of rectangles and the message window's idle page. This file only needs to follow that change and confirm that a transition keeps presenting at every refresh.